Header encoding converts OEM text to ISO-8859-1 through a fixed built-in table, so letters become other letters when the process's OEM code page differs from that table. OEM text should be read in the process's actual OEM code page, on every platform this builds for.

The header encoder is moving off kOemToLatin1Table. It will read OEM text as UTF-8 and then narrow it to ISO-8859-1, so every platform needs an OEM-to-UTF-8 conversion. The header states the contract: read the text in the process's OEM code page, treat 0x7F as the euro sign, and count every byte, NUL included. On Windows this goes through CP_OEMCP. This file has no native code pages; so far it offers only SystemUtf8ToOem and a SystemCodePageToUtf8 that stubs out.

Here I treat the OEM page as ISO-8859-1. Bytes below 0x7F pass through, 0x7F becomes E2 82 AC, and each high byte becomes the two-byte UTF-8 of the same code point. I should check that SystemUtf8ToOem in this file probably uses the same mapping, so that a round trip holds. I walk the whole std::string rather than stopping at a terminator, because Latin1Of splits on NULs and expects them to survive. Tests should check that ASCII is unchanged, that 0x7F gives the euro sign, that 0xE9 gives C3 A9, that an embedded NUL is kept, and that a Latin1Of round trip yields 0x80 for the euro sign.